The picture tests do not build. A merge left conflict markers in the test file, with one side adding a test that the title shows no utilisation when the fabric has no usable area, and the other side adding a test that a long marker lies across the page. Both tests are wanted. The file needs to compile and run both, so the suite can guard both behaviours again.

Right now the file holds raw conflict markers between HEAD and demo, so it cannot compile. The HEAD side is TheTitleShowsNoUtilisationWithoutAFabric, which loops over lengths and expects ", utilisation -</text>" in the drawn SVG. The demo side is ALongMarkerLiesAcrossThePage, which checks pixel colours at given points, a rotated label for RECT matched by regex, and a ">cm</text>" scale unit. The two tests don't overlap. The conflict happened only because both were inserted at the same place, after PiecesFabricAndPageAreWhereTheMarkerPutsThem. So resolving it is not a matter of choosing a side. I keep both, one after the other.

The one point that needs care is the boundary between them. The conflict region started just before the HEAD test's comment, and that test's closing brace lies outside the markers, shared with the demo test. So I drop the markers, close the utilisation test with its own brace and a blank line, and let the long-marker test keep the trailing brace. The assertions in both tests stay as they are. Once the file compiles, both tests should run and pass, assuming the code each one relies on is present after the merge. That still needs a look.